Tests and benchmarks that start QGIS through the shared runtime helper currently use the user's real QGIS profile, so they can read the developer's settings and write into them. Each run should get its own throwaway profile, which keeps results independent of the machine and leaves the user's configuration untouched.

Right now QgisRuntime builds its QgsApplication from argc, argv and false for the GUI flag, and passes nothing for the profile directory. QGIS therefore falls back to the default profile location in the user's home. Any settings a test changes end up in the real profile, and stored user settings can quietly change how a test behaves. I could have the caller pass a directory in, or set an environment variable before construction. Both spread the concern out to callers. A QTemporaryDir member solves it inside the class: it creates a unique directory and removes it on destruction.

Member order matters here. profile_ has to be declared before application_. That way the directory exists when the constructor hands profile_.path() to QgsApplication, and it is destroyed only after the application has gone. The header needs the QTemporaryDir include. The constructor in the source file passes profile_.path() as the config path argument. A test should check that a setting written during a run does not show up in the user's profile.